GetTextExtentExPoint needs to hold up beyond short left-to-right strings. For long text it must give one cumulative width per code point, and measuring thousands of characters must not cost one full measurement per prefix. For text with a right-to-left run inside left-to-right text, it must still give one width per code point, ending at the text's full width. Edit controls and fit calculations depend on this.

The existing test, ExtentExReportsCumulativeWidthsAndTheFit, covers only "abc": the widths equal the widths of the prefixes, and the fit and size are checked against a limit. Nothing covers a long string or a right-to-left run. If the widths are found by measuring each prefix on its own, the cost is quadratic in length, and a few thousand characters become slow. The intent is to lay the text out once and read every boundary from that one layout. The test can only check that the output is right; it cannot check how it was computed. A right-to-left run complicates a single layout, because the visual order no longer matches the logical order, so I have to be sure each logical position still maps to a cumulative width.

I will add ExtentExOfLongAndMixedDirectionText. It builds "word " 1000 times, which gives 5,000 code points, and passes INT_MAX as the limit. It asserts 5,000 widths and checks that they never decrease, using std::is_sorted. It also checks that widths[4] equals Width("word ") and that the last width equals Width(text). The mixed string puts four Hebrew letters, written as UTF-8 bytes, between "ab " and " cd". That is 10 code points, so I expect 10 widths, the last equal to the whole string's width. I don't assert monotonicity for the mixed string, since the order inside the Hebrew run is less clear. The test needs <algorithm> and <climits>.